Sending a program line by line has two problems. A file made of nothing but line ends, such as megabytes of bare CRs, uses memory for every empty line, and a large one can take hundreds of megabytes. Also, if a program is rewritten in place while it is being sent, the send carries on. It sends lines that no longer match the line count taken when the file was opened, or it quietly stops with empty lines. Memory should stay bounded whatever the file holds. A file that changes during a send should end that send with a clear error, not push a different program to the machine.

Today Open reads the whole file once through a non-keeping Splitter to get count_. It then rewinds, and Line pulls pieces through Fill into a keeping Splitter. Whenever Emit closes a line it pushes one std::string into the deque. For a multi-line end it pushes one more empty string per extra line. Fill ignores the error that ReadPiece reports. When Fill runs dry before the wanted line, Line returns an empty string, the same value it returns for a real empty line. So there are two faults. An end-of-line flood turns into one deque entry per line. A file that shrinks or is rewritten between counting and sending is either sent as whatever it now holds, or cut off without anyone learning why.

For memory, I will make the deque hold runs: a Text and a Times count. Emit pushes the current text once, with a count of 1. If the end covers more than one line, it pushes a single empty run of lines - 1. Line takes the front run and decrements Times. It moves the text out only on the last use and copies it otherwise, which is cheap because repeated runs are empty. It pops the run when Times reaches zero. next_ still advances once per line, so line numbers stay the same. I prefer this to streaming with no buffer at all, because Splitter's interface stays as it is and only the element type changes.

For changes, re-hashing the content would cost a second full read. Instead I take the file's st_size and st_mtim at Open. I also sum the bytes actually read while counting. If that sum does not match st_size, the file was written while being counted, and Open fails with EAGAIN. On every Fill I check read errors first and throw. Then I add the piece to read_, which Rewind resets, and call CheckUnchanged. It fstats the descriptor and throws if the size or the mtime differ from what was recorded, or if more bytes have been read than size_. If Line still runs out of pieces before reaching a counted line, the file is not the one that was opened, so it throws too. Line must throw rather than return empty, because empty is a valid line. A rewrite of the same size within one timestamp tick could still get past the check, and I accept that. I also add RealPath, which reads /proc/self/fd for the open descriptor. It probably serves the loader, which now gets the resolved default folder in ServedMachine::Answer to compare the opened file against.

Line's contract changes, so the header comment must say it throws std::runtime_error. Every caller of Line, probably the sender behind program_.Load, still needs checking to make sure it catches the error and ends the transfer with a logged message. The header also gains cstdint and ctime for the new members.

Tests should pin down two things. First, a file of "O1", 8 << 20 CRs and "M30" counts Ends + 2 lines. Reading line 2 and then the last line should raise peak RSS by less than 32 MB. Second, a 20002-line program that is rewritten after line 2 has been read must throw, both when the new file is shorter and when it is the same size with its mtime pushed forward.